Today the purchase-cost estimate can only be worked out by reading boxes off the main and options forms and writing the results straight back into the cost boxes. Because of that, the arithmetic can't be exercised or reused without a full form. I want the seven computed cost items to be obtainable from plain inputs, with the life premium distinguishable as "not applicable". The form-driven entry point should keep its current behaviour.

Right now CalcPurchaseCosts clears the cost boxes and then computes each item in turn: stamp duty, loan fees, mortgage registration, guarantee fees, the life premium, fire and earthquake insurance and the registration fees. Each one is written into its edOp box as soon as it is computed. The loan totals T, A and B, cbTreasuryTogether, coLoanPeriod and cbAnnuityStep all come from `main` inline, and the insurance settings come from the options form. The formulas are tangled up with box access, so the only way to check a guarantee band or the earthquake cap (half the coverage, at most 5000) is through a Form. I'll move the arithmetic into a pure function. Its input struct holds the five loan amounts in LoanSource order, the relevant checkboxes, the period index, the insurance rates and coefficients, the coverage, and the two registration fees. It returns the seven items as a fixed array. The life premium is an optional left empty when cbTreasuryLifeInsurance is unchecked, so the caller knows to leave its box at "0". Each item passes through Saturate instead of Write.

The file header says items computed before a ConversionError keep their new values. So the wrapper still has to clear the boxes, read the inputs and write the results, and I need to check that the points where conversion errors can happen still match that promise. This follows the same split as ReadLoanConditions and the repayment input/result structs. Tests should pin down the following:
- a periodIndex of -1 falls back to the 10-year band
- with together set, the annuity fee and guarantee are skipped
- the earthquake cap applies
- the life premium is nullopt when lifeInsurance is off
- large values saturate